The port gate serves the card's access pattern at any base from 0x100 to 0x3F8. Some of those bases belong to the PC's own devices: IDE, parallel, serial, VGA and floppy. So a card probe can read COM1's registers or write to them. The gate should refuse bases that overlap those devices, and the administrator should be able to refuse more. Whoever runs the gate should be told once about each refused base.

At present `TCardPortGate::Serve` checks only `CardPatternAllows`. A request at 0x3F9 or 0x3FA passes as long as it matches the card's register pattern, even though that base is COM1. I am adding a second check, `BaseServed`. Ports outside `kCardPorts` still go through as before, so the 0x61 read is unaffected. For a card port I take the base with `BaseOfPort` and ask a `TBaseFilter` for a verdict. The filter is a separate object, not a hard-coded list inside the gate, so the helper can build it from /etc/px407-ports.conf via `MakeConfiguredGate` and the hardware backend can take a ready-made gate. The one-argument constructor keeps the default filter, which refuses the PC's device bases.

Callers want a message about each refused base, not one for every request that touches it. So I keep a bitset with one bit per base, indexed by base divided by `card::kBaseAddressStep`, and call the hook only the first time that bit is set. The hook may be empty. A refused base is counted in `refused_` and its reads answer `kRefusedRead`, the same as a pattern refusal. The registers include moves to the header now that `TCardPortGate` needs the step size. The tests should pin down that 0x1F0 and 0x3FA are refused, that 0x3E2 and a start write at 0x3E1 are still served, and that the helper's model leaves out the device bases.